The default Russian text that goes onto the receipt or into exported data, such as the item name "Товар" in the count/test fields, sits as a bare literal. It cannot be told apart from strings that were simply missed for translation. Such text should be plainly marked as deliberately fixed and the same in every language, so the translation tooling and reviewers treat it correctly.

Today the field table kCountFields gives edtPositionName its default value as a plain "Товар". Its label next to it is wrapped in N_, so it is extractable. The default value is a bare Cyrillic literal. Anyone sweeping for untranslated strings cannot tell whether it was forgotten or is intentional. It is intentional: the value is what gets printed as the position name on the receipt. Translating it would change the printed output and diverge from the matching default in the test-receipt parameters, where PositionName is also "Товар".

Translating the default with N_ would be wrong, so I wrap it in FIXED_, the marker used elsewhere for device-facing and export text. The value and MaxLength stay the same. The same marking should go on the receipt defaults "Булка" and "Строка для печати", on the test-receipt PositionName, and on the archive export headers. I still need to check that FIXED_ is visible in this file through its includes. Any translation-coverage check should then accept these literals and keep the value byte-for-byte "Товар".